The shared window header exposes two placement helpers, one that puts a window's frame corner at a point and one that reports where a frame lies or last lay, though only the implementation file needs them. Make them private so the public API holds only the window habits tool windows should call.

Right now the header declares `ColocarMarco` and `LugarDe` next to `MantenerEnPantalla`, `EncajarEnPantalla` and `AbrirSobre`, and it pulls in `QPoint` and `QRect` only for them. `ColocarMarco` is a thin wrapper that calls `Mover` with `Marco(ventana)`. `LugarDe` reads the `Encaje` filter's remembered place for a hidden window. Both belong to the placement machinery, so exposing them invites callers to place frames by hand, around the `Encaje` logic. The one local caller of `ColocarMarco` is `EncajarEnPantalla`, which already has `marco` in hand.

I'll delete both declarations and the two includes. In the implementation I'll move `LugarDe` into the anonymous namespace, with a forward declaration above `Encaje` because the class uses it earlier, and I'll have `EncajarEnPantalla` call `Mover` directly. I'll also reword the `Encaje` comment to say the frame is a guess until the first exposure. I still need to check that no other file calls `ColocarMarco` or `LugarDe`, or uses `QPoint` or `QRect` through this header. A build of every tool window is the real test, and placement should stay the same.